The sample page's demo comments have a realistic pace but not a realistic mix: they draw on every kind of comment, including blank ones, much like the stress page. The sample page should look like a real video, mostly scrolling middle-size comments with none blank. The stress page should keep covering every kind.

Today the header comment for DemoComments says the element-form comment file holds every kind of comment and is the same on every start. Only the timing differs by page: the sample page gets a few comments a second with a burst or two over its clip, and every other page, the stress page first, gets a few hundred in 14 seconds. So the sample page's mix of modes and sizes is as broad as the stress wall's, blank comments included. That makes it a poor picture of what a viewer sees. I am splitting the mix by page as well as the pace. The sample page gets about 85 % scrolling comments, mostly of the middle size, and none blank. The stress page keeps drawing on every kind, since its job is to exercise everything.

Output must stay deterministic across starts. Sizes and modes still come from the player kind's comment format, so the middle size and the scrolling mode are whatever that format calls them. The generator behind DemoComments needs to change to match this comment. A test should check three things on the sample page. First, about 85 % of comments scroll. Second, the middle size is the most common. Third, there are no blank comments. It should also check that the stress page still includes every mode and size, and that two calls give the same output.